When an update finishes copying files but the settings cannot take the new version (a full or read-only settings folder), the launcher still reports success and ends the operation, so the player believes the game is updated while the settings keep the old version. This includes the repair that runs after a patch falls back. Such a run should instead end as a failure: state 18 and the retry box carrying the reason's text and code. It should never show state 13 or end the operation, and the upgrade record should stay so the next start can finish the job.

The direct-install case is the clearest picture of today's behaviour. An install whose settings save fails still returns 13. Its record stays at the cleanup stage, and the next start finishes it. The patch test for a fall-back whose save fails expects the same of the repair that follows. That repair saves the version again and keeps the record when that save fails too, and the log says "the settings save that the end of the upgrade waited for failed". The failure is known and logged, but it never reaches the player. I am making a failed save end every upgrader kind the way its own failed copy, apply or merge ends.

The other choice the code suggests is to leave success in place and rely on the next start alone. I reject it because the player is told the update worked and sees nothing wrong until the launcher restarts. The error text must carry the stage of the upgrader kind that failed, next to the common code 2003008. For an update or install that is 2002103_2003008, for a patch 2002303_2003008, and for the repair after a patch 2002403_2003008, all with b=0. Keeping the record unchanged matters just as much, because the next start still finishes the upgrade.

For the repair, the case I worry about is the one that finds nothing to repair. It does no copying of its own, so it is easy to let it slip through to success. In this test the repair is started by hand: CUpgradeProcessMgr::Begin with kRepairAfterPatchMethod, kUpdateTypeRepair and the download stage, then Recover(), with the probe simply calling next. The stores return game_ver_code 150 and version 1.5.0, and game_info_saved is a future already holding 112 (ERROR_DISK_FULL).

The test runs once with damaged files and once intact. Each run must end in CONTINUE_DOWNLOADING with no GAME_INSTALL_SUCC among the states. It must show exactly one box of type 1, with the 2002403 text and a RETRY button. on_operation_finished must never fire; I count it through a shared atomic, probably because the callback can run off the test thread. The game tree must still match the repaired files, and the record must still exist. At the end of each run I clear game_info_saved so the failing save does not leak into the next.